The Observer properties page has no place to enter an observer's AAVSO observer code. Reports in the AAVSO Visual File Format need that code, and today the program can only fall back on the initials. Observers want to enter the code on that page, have it kept per observer, and have it follow them when their initials are renamed.

The page holds seven text fields in m_fields, sized by a literal 7. They are the initials plus six personal settings. The same literal sizes the table of label, id and setting in the implementation and bounds every loop over them. Adding an eighth field means changing all of those at once. So I give the class a public FIELDS constant and use it for the array, the table and the loops, rather than bumping the magic number in each place. The new row gets its own ids, ID_OBSERVER_AAVSO_LABEL for the label text and ID_OBSERVER_AAVSO_CODE for the tooltip text. Its tooltip does not sit 10000 past its id, so it has to be set by hand when tooltips are on.

The code is short, so it gets a narrow control that does not stretch. Its row goes after the email row, which makes it the last stop of Tab. If the field is empty, the initials are used as the code. A test should pin down the label, the tooltip and the tab order, storing and clearing the code, and that renaming the initials carries the code along to the new name.